When publishing a project to a board whose drive is a MultiMediaCard, the selected files are only checked against the card's capacity of 32 MB. The board's loader, though, writes at most 512 KB. A larger selection gets built into a disk image and sent, and the board ends up with a disk it cannot fully load. Publishing should refuse such a selection up front, say how big the image would be and what the loader's limit is, and ask the user to select fewer files.

Right now, publishing to an MMC drive probably checks the selection only against the drive's 32 MB capacity. Then it hands the files to the disk image builder and starts the transfer. The loader on the board only writes the first 512 KB, so anything past that is lost without any warning. The limit that matters is the smaller of the drive capacity and what the loader can write. The check has to run before the builder is called, not after a failed or truncated transfer.

I want the refusal to happen in publishProject, in the same place where other selection problems such as long names are already refused. That way it reuses the message path and never shows the progress dialog. The message should give the image size the selection actually needs, not the raw byte count. A selection one byte over 512 KB needs a 1024 KB image, which probably means image sizes go up in steps. So the size in the message should come from whatever the builder would be asked to produce. I still need to check how that image size is worked out, so the message and the check use the same figure.

The test should pin the boundary on both sides. Config files plus a padding file totalling exactly 524288 bytes must still reach the builder once. At 524289 bytes the builder must not be called, the only message should be the one naming 1024 KB and 512 KB, and progress must stay hidden. The padding is sized from the real sizes of the config files, so the totals are exact.